The purchase-order data module spells out its insert and update statements for the order header as two long hand-written SQL strings that repeat the same column list. Adding or renaming a column means editing both, and they can drift apart. I want the header written from one column list.

Right now Tdmpedidos_compras builds Qy_ins and Qy_up from literal SQL. The insert names about thirty columns of pedidos_compras, hard-codes COD_NOTA to -1, and returns COD_PEDIDO. The update sets those same columns, leaves COD_NOTA alone, and filters on COD_PEDIDO. Both repeat the list by hand, so a column added to one and forgotten in the other goes unnoticed. The sales-order module TDmPedidos has the same shape, so I'm moving both onto a db::Escrita description. I'm adding a cabecalho() method here that gives the table name, the ordered columns, COD_PEDIDO as the key, and COD_NOTA fixed at "-1". Then db::insercao and db::alteracao build the two statements from it. I'm keeping the key and the fixed column out of the writable list so the update still never touches COD_NOTA, which only a passage and an invoice deletion change.

The header needs to include db/Escrita.h. Qy_up_cod probably moves to documento::sql_repoe_itens for itens_pedidos_compras, the same way it does in the sales module, but that still needs a look. A test should compare the generated text with the old SQL: the same column order and placeholders, the insert setting COD_NOTA to -1 and returning COD_PEDIDO, and the update leaving COD_NOTA out and keying on COD_PEDIDO.